The terminal benchmark only reports records per second over loopback TCP. Loopback hides the real limit: on a serial line at 115,200 baud, what decides download speed is how many bytes each record costs on the wire. Today we have no number for that, so we cannot tell whether the link format is getting leaner. The benchmark should also report bytes per record for a whole download, counting every frame in both directions. It should do this for the benchmark's records (dates spread over a year) and for a realistic new-record transfer from the demo terminal. It should show the records per second that implies at 115,200 baud, against a target of at most 8 bytes per record.

The benchmark starts an emulator, downloads 100,000 records over loopback TCP several times, and prints the best records per second. That is a CPU figure. A real terminal on a serial line moves about 11,520 bytes per second (115,200 baud at 10 bits a byte), so records per second there is roughly 11,520 divided by bytes per record. The wire cost is the number that matters and the one I want to drive down. The output will cite 28 bytes per record as the earlier cost and 8 as the goal. To measure it I need the control to count bytes of every frame sent and received. I will read that counter before and after one complete download and divide by the records handed out, using max(1, records) so an empty log does not divide by zero. That needs <algorithm>.

I will wrap the measurement in a small lambda so both cases cost the same way. It locks with EnableDevice(1, 0), runs the download, and releases with EnableDevice(1, 1), so the lock and release frames count against the records. For the all-records path I reuse the benchmark's own emulator, whose dates spread over a year, which is probably the harder case for a compact encoding. For the realistic figure I start a second emulator from makeDemoState(50) in its own temporary directory, connect to it, and fetch with ReadMark true through ReadGeneralLogData and GetGeneralLogData. If that emulator fails to start or connect, the program prints why and returns 1, like the existing setup.

One subtlety: the new-record mark no longer moves on release. Only committing the records that were taken moves it. So the new-record path calls commitNewRecords with the count it got, and those commit bytes are part of what a real transfer pays, so they belong in the figure. A benchmark is not an assertion, so the tests elsewhere should pin the commit semantics. They should check that release leaves records new, that commit moves newRecordsStart, and that a commit after a cut link fails rather than reopening.